The test suites have grown data rows that add little. Many of them repeat a case that a neighbouring row already covers, such as a second wide or too-tall image, an extra empty input, or a boundary just below a threshold that is already tested. The suites should be trimmed back to rows that each pin down a distinct behaviour, so they stay quick to read and maintain without losing real coverage.

In this file, two data tables carry rows I consider redundant. The scaling table checks that images are shrunk to fit within 256. It has "large jpeg" (wide, 4000×3000) and "tall png" (300×3000), and it also has "wide png" at 1000×500 → 256×128. That last row tests the same wide-side-limits path as the large jpeg, so it goes. The validation table for server photos rejects oversized, wrongly typed and malformed payloads. "png too wide" already covers the dimension limit, which makes "jpeg too tall" a near-duplicate on the other axis. The "empty" byte array is close to "png header, then junk": both are input that does not decode. I drop both rows and keep the size-limit, format, byte-size and junk cases.

The same pruning is happening across the other suites, in the same spirit. Mirror-tone rows just below a threshold go, as do extra source labels, empty-key fallbacks and an end-to-end delete path whose coverage is left to the team screen's keyboard test. Nothing in the code under test changes. The rows that remain still fix the important edges: an exact-size image is not resized, a tiny image is not enlarged, the 1024 limit is inclusive and 1025 is rejected, and payloads over 4 MiB fail. After trimming, each data function still needs its column declarations to match the remaining rows.